The habitat raster drawn beneath the map is rescaled from scratch on every paint. During a running simulation the map repaints at every snapshot while the layout doesn't move, so the same expensive scaling of the whole raster is repeated for nothing, and the map gets sluggish as the raster grows. The layer should draw each layout's picture once and reuse it while scale, offset, clip and device pixel ratio stay the same. It must still show every cell in the right place after any pan, zoom or refit, never a stale picture.

Today THabitatRasterLayer::Draw saves the painter and clips to `clip`. It translates by the layout's offset minus MinX/MinY times Scale, scales by Scale, turns off smooth pixmap transform and antialiasing, and draws FImage into Extent(). Because this runs on every repaint, the transform is redone against the full source image each time, even when nothing about the layout has changed. A simulation repaints per snapshot, so this cost is paid over and over.

I want to keep a scaled picture in the layer, sized to the clip in device pixels, and copy it while its placement is unchanged. The placement key has to hold everything that affects the output. That is the scale, the effective device x and y offset (OffsetX − MinX·Scale and likewise for y), the paint device's devicePixelRatioF, and the clip rectangle itself. I'll put these in a small struct with a defaulted operator== and store it next to the cached QImage. Both members must be mutable, since Draw is const and callers hold the layer by const. When the key differs or nothing is cached yet, I build an ARGB32_Premultiplied image of clip.size() times the ratio, expanded to at least 1×1. I set its device pixel ratio, fill it transparent, and paint FImage into it. That painter is translated by the placement offset minus the clip's top-left and scaled by Scale, with smooth transform still off so cells stay sharp blocks. The outer painter then only draws the cached image at clip.topLeft(). The explicit clip and save/restore are no longer needed because the cached image is exactly the clip's size. An empty clip now returns early, alongside the existing null-image and non-positive-scale checks.

An alternative would be to cache one image scaled to the whole raster at the current scale. But zoomed in, that can be far larger than the view, and it still depends on scale. Caching exactly the visible rectangle bounds the memory by the widget size and makes any pan a cache miss, which is the correct behaviour.

The edge case I care most about is staleness. Any change in scale, offset, clip or pixel ratio must invalidate the cache. Returning to an earlier layout after a different one must also redraw correctly, so an "unchanged since last time" shortcut that ignores intermediate states won't do. Equality on the full struct handles that. Comparing doubles exactly is fine here: a layout that recomputes to the same values is a hit, and anything else is a harmless miss.

For tests, the existing map test in this file should loop over a fitted view and then a ZoomAt about a point. Each time it checks that the sampled cell centres, away from population circles, have their ramp colours and that the no-value hole is white. That shows the first layout's picture isn't reused after zooming. The outside-the-raster check should refit first. I also want a direct test that builds the layer from the test ASCII grid and a hand-made TMapLayout with MinX 1000 and MinY 2000. It should step through scale 10 at offset zero, shifted by 100 in x, shifted in both, scale 20, and back to the first. For each step it paints into a white 1300×900 image and checks every cell centre of the 4×6 grid, with row 1, column 2 white as the missing value. Adding QPainter to the test includes is needed for that.

On the implementation side, habitat_raster_layer.cpp needs QPaintDevice for devicePixelRatioF. The header comment should say the picture is kept while the layout stays.